Each emitted photon computes and carries every leftover Sobol number of its point up front, even though its path often takes only a few of them, or none. The stratified numbers should be worked out only when a decision actually takes one, and the decisions themselves should stay as evenly spread as they are now.

Today `trace_photon` copies the photon start's precomputed doubles into `tc.strata` one by one and sets `strata_next` and `strata_count`. After `continue_photon` returns, it zeroes both so the image render sees no strata. Under the new scheme the start carries only a description: the point index, a pointer to the emitter's per-dimension scrambles, and the list of dimensions still unused. `decision_uniform` evaluates the scrambled Sobol value for the next dimension when a decision asks for one. So here I copy that whole record into the thread context and reset it to a default one afterwards, instead of copying an array of numbers.

Edge cases: the scramble pointer points into the emitter's array, so the plan has to outlive the trace, which it does inside this call. Past the first 2^32 points the start has a null scramble and a count of zero, so `decision_uniform` never dereferences it. The reset has to clear `count` so image rendering falls back to `draw_uniform`. `mi_sample` also has to draw through `decision_uniform` rather than reading the array. A test should check three things: a photon's first decisions equal `scrambled_sobol_point` for the listed dimensions, the strata are empty after tracing, and late rounds take no strata.